When the GUI runs in a language other than its own, Qt's standard dialog buttons (OK, Cancel, Yes, No) still appear in Qt's default English. The rest of the window speaks the chosen language. These buttons should follow the selected language whenever Qt ships a translation for it, and should update when the language is applied again.

Today ApplyLanguage in the GUI works out the effective code and the language folder, then hands them to applyLanguage with the TextCatalog. That covers only the program's own texts. The buttons that Qt draws in message boxes and button boxes come from Qt's own translation catalogue, and nothing installs one, so they stay in English. Translations are moving to Qt's compiled files (languageName now gives "en", "zh_TW" and similar), so the natural fix is to install a QTranslator for Qt's base catalogue next to ours. I'll ask session/Translations.h for that file through qtBaseTranslationFile(code) rather than build paths here.

ApplyLanguage can run more than once, so I keep the installed translator in a static and remove and delete it before loading a new one. Otherwise stale translators pile up. If there is no file, no QCoreApplication yet, or load fails, no translator is installed, the old one is already gone, and Qt falls back to English. A test should check that switching codes leaves at most one base translator and that an empty file name installs none.